A 16-bit PNG over 1 MiB is refused as undecodable today. That is wrong: it is an ordinary PNG and should convert to a BMP of the same width. A large 32-bit BMP should still be refused. The test for large files of other formats needs to say this.

The test LargeFilesOfOtherFormatsAreNoLongerNoise builds a 600×600 three-channel 16-bit PNG from random samples and asserts it is over 1 MiB. It then expects convertBytes to return Undecodable, and it does the same for a 32-bit BMP of 600×600. The test sits in the Photo CD suite. Its real point is probably that large files of other formats are not mistaken for Photo CD noise. Refusing the PNG was just what happened at the time. Now that the PNG path is meant to read 16-bit RGB files of this size, that expectation is out of date.

I keep the size assertion so the file stays over 1 MiB. I change the PNG check to expect ConvertStatus::Ok and to read the output through readBmpInfo, checking a width of 600. That width check shows the PNG decoder really produced the picture and not some other path. The BMP check stays Undecodable, and I change the comment to describe both cases.